When a request goes to a remote server and that server answers with a redirect, the client follows it to this machine as readily as anywhere else. The redirected request carries the page's headers, method and body, so a remote host can steer them to a local model server or development server. This applies whether the redirect names localhost or the loopback address directly, or uses some other name that resolves here. A redirect from a remote origin should never reach this machine, and nothing should be written to it. Requests that start on this machine may still redirect within it.

Today `startHop` records the origin on the first hop and then treats every later hop the same way. It parses the URL, checks the method, sets up the easy handle, and turns off any proxy for loopback names. The only check on where a hop lands is in `onConnected`, which asks the request's `allowConnection` callback, if there is one, about the hop and the connected IP. Nothing in the client itself links "this hop came from a redirect" to "this hop reaches this machine". A remote server's 302 or 307 to localhost is therefore followed, and a 307 keeps the POST body.

I want two checks, because each catches something the other cannot. The first is a name check in `startHop`. When the origin is already known, is not local, and the new hop's host is a loopback name, I answer `Outcome::Refused` before a handle is even built, whatever the scheme. The second is an address check in `onConnected`, for names that are not loopback-looking but resolve here. It runs at the prereq point, after the connection exists and before the request is written, and aborts with `refusedConnection` set, as the callback path already does. It applies only when `redirects > 0`, the origin is not local, the hop's host differs from the origin's host, and the IP is local. My `isLocalAddress` counts `127.*`, `::1`, v4-mapped `::ffff:127.*`, and the wildcard forms `0.0.0.0` and `::`, since connecting to those reaches local listeners too. The name check alone misses other names, and the address check alone would let a loopback-named redirect get as far as connecting, so I keep both.

The host-differs condition keeps redirects within the original remote host working even if that host's name resolves locally. This is exactly the case in tests, and it means the origin's own name is never second-guessed. Whether the origin counts as local is decided once, from the first hop. It is local only if its host is a loopback name and the host as written matches the parsed host. That way a request the user deliberately sent here can still redirect here, and a spelling that only normalises to a loopback name does not count. What `writtenHost` differs on exactly still needs a look in the parser.

Testing the address path needs a public-looking name that resolves to a loopback server. So `Options` gains a `resolve` list of CURLOPT_RESOLVE entries. Each hop builds its own `curl_slist` from that list, and the slist must be freed with the easy handle in the transfer's cleanup, next to `headerList`, or every hop leaks it.

The test should send a POST to a remote TLS server reached as a resolved name. That server redirects to a plain local HTTP server, to `localhost` by name, to a local HTTPS server, and to a second name resolving to loopback. Each must come back `Refused`, and both local servers must have received zero requests, since what matters is that nothing was written. A redirect to a path on the same remote host must still be followed. The refused TLS hop closes early, so the test server can hit a broken pipe writing session tickets, and SIGPIPE should be ignored for that.